Trading tests still have to bind a back-end as the application-wide trading interface before they can run. Today a drawn order and a chart reach their back-end through that global binding. The trailing-order tests therefore swap the binding for each broker profile and restore it afterwards. They also keep a case that checks edits are refused when no application interface is bound. The wanted outcome is for orders and charts to use the interface they were given, so tests stop depending on that process-wide state.

The trailing-order test for stop entries currently creates a fresh OrdersBackEnd for each profile. It binds that back-end through TRAPI::BindApplicationTradingApi, runs UpdateTrailingOrders, checks the stop, limit and leg kind, and then restores the previous binding. The "nothing moves" test also has a second half. It shows the symbol, binds a null application interface, runs UpdateTrailingOrders again, and expects the entry to stay at 1.2000. That half only exists because the edit path used to look up the global interface.

The drawn order now receives its interface directly through SetOrder(order, api). A chart is built with a session API. So the global binding no longer decides anything here. The per-profile bind and restore is dead ceremony, because the api created in the loop is the one that edits its own orders. The null-binding case no longer exercises a real path. I would rather drop it than twist it into something else. The "interface is gone" situation is now covered in the drawn-order tests by resetting m_api. The shared OrdersFixture stops binding m_api as well, along with its m_previousApi member and the include.

The remaining checks must still pin down the following. With no chart bound through BindOrderCharts(nullptr), the entry stays at 1.2000. No order notice naming kSymbol is emitted. For each profile, the stop trails to 1.2040 and the limit and leg kind come out as expected. Other users of ApplicationTradingApi in non-test code probably still need a look.